Disconnecting from an OPC server that has stopped answering takes far too long. Disconnect cleans up every group in turn: it cancels pending transactions, removes each item and then the group from the server, and waits the client timeout for every one of these requests. With a hung server, each request times out in turn, so a client with many groups and items can block for many timeouts. Once one request goes unanswered, disconnect should stop asking the server anything more. It should still stop logging and forget every group locally, and finish after roughly one timeout.

Today `COpcda::disconnect` calls `CGroup::onDisconnect` for each group. For a connected group that is on the server, that stops logging and cancels async transactions if any are pending, swallowing any exception. It then calls `CItem::removeFromServer` for every item and `removeServerGroup` for the group. Both post a request and call `waitQuietly` with `getTimeout()`. Neither reports whether the wait was answered, so a dead server costs one full timeout per item and per group. The cancel can cost one more.

I want one flag that the whole disconnect shares. It starts true in `disconnect` and is passed by reference into `onDisconnect`, which updates it as it goes. To do that, both removal functions need to say whether the server answered, so they return a bool. I considered a per-group flag, but that only bounds the cost per group; the point is one give-up for the whole disconnect. The false value has to mean "the wait was not signalled", meaning a timeout or Ctrl-C, and nothing else. Early exits are different: no memory, an invalid event, a failed post (including `ERROR_INVALID_THREAD_ID` when the connection is already gone), or nothing on the server at all. None of these waited on the server, so they return true and must not stop the rest of the cleanup. A `cancelAsync` that throws also counts as the server not answering.

Some edge cases. Once the flag is false, the remaining items and the group skip their server removal, but `stopLogging` and `forgetServerGroup` still run for every group. I should check that `forgetServerGroup` clears the local state of the skipped items, whose `onServer_` may stay set. The two destructors also call these functions and have nothing to pass a result to. They discard it with an explicit cast, because a timed-out request is already left to the thread or has already warned.

A test should use a server stub that never answers and several groups with several items. It should check that disconnect waits about one timeout, not one per request. It should also check that a timed-out item removal skips the group removal, and that later groups still have logging stopped and are forgotten. A failed post or an allocation failure must not stop removal of the rest.